The sources don't follow one consistent format. In the PNG constants header, trailing comments sit one space after the code in some places and two in others. Some comment columns are aligned across unrelated groups of lines. The Adam7 pass table's braces are laid out by hand. Elsewhere, in the resize code, the benchmark and the encode tests, long statements run past the project's line limit. I want everything to match the formatter's output so that later diffs show only real changes and a format check can pass. No behaviour should change.

This header is mostly named byte offsets into PNG chunks. The IHDR fields go from IhdrWidth at 0 to IhdrInterlace at 12, and the gAMA, pHYs and tIME fields follow. Each has a trailing comment giving its type or meaning. In the IHDR group the comments line up one space after the longest statement, IhdrCompression. The next group aligns every comment to the column that suits PaletteEntryBytes, so short lines like GamaBytes and PhysX carry a long run of padding. That alignment ignores the PhysBytes and TimeBytes lines and the static_asserts in between, which have no comments. The Adam7Passes initializer opens with a doubled brace on the first line and closes with a tripled brace.

None of this is wrong, but it is exactly what the formatter rewrites. The formatter wants two spaces before a trailing comment. It aligns comments only across consecutive commented lines, so a line without a comment starts a new group. Under those rules the IHDR comments move out by one column. GamaBytes through PhysUnit form one aligned group, TimeYear and TimeMonth form another, and PaletteEntryBytes stands alone. The Adam7 table becomes a single outer brace holding one inner brace list of the seven entries. I'd rather accept the formatter's layout than keep the hand alignment and fence it off with format-off markers. Running the tool everywhere is the point, and exceptions would wear away over time.

The same pass touches other files. The memcpy calls in TPNGObject::Resize break their argument lists across lines. The benchmark's GrayPage pixel assignment and both MB/s counter assignments wrap after the equals sign. In the encode tests, the chunks.push_back call, the TFilterSet array and the one-line score loop get wrapped, and the blank line between the gtest and zlib includes goes away. That last change puts both system headers in one include block. The formatter can then sort them together, which is probably harmless here, but I should confirm that no header depends on coming first.

The thing to watch is that every edit is whitespace only, or a brace regrouping with the same meaning. For Adam7Passes, moving the braces keeps the std::array aggregate initialized with the same seven TAdam7Pass values in the same order. The start rows and columns are 0,0 / 0,4 / 4,0 / 0,2 / 2,0 / 0,1 / 1,0, with the matching steps. Both forms should still satisfy constexpr. The offset values and the three static_asserts, IhdrInterlace + 1 == IhdrBytes, PhysUnit + 1 == PhysBytes and TimeMonth + 5 == TimeBytes, are untouched. The static_asserts are also a compile-time guard that no digit moved while the comments were realigned.

No new test is needed. The existing encode and decode tests, including the libpng read-back checks, should still pass unchanged, and the benchmarks should still build. The useful extra check is that a second run of the formatter on these files produces nothing, so the layout really is stable under the project's configuration.